When Flowskin is started with a mesh file on the command line, the file is read while the main window is still being constructed. Until it finishes, nothing is on screen. For a large mesh the user sees no window and no busy indicator, only a stall. The load should instead happen after the window has appeared, so a long load shows its progress indicator like any other load. Tests and other callers that build the form directly should keep the current immediate load.

Right now FormCreate sets the dialog folders, pulse style, noise and colour-map end, and restores remembered settings. Then, if args_ has at least two entries, it stores args_[1] in mesh_path_ and calls LoadMeshFile directly. FormCreate runs during construction. main builds the form, then calls form.show(), then enters QApplication::exec(). So the whole read finishes before the window exists on screen. Whatever busy indicator LoadMeshFile shows probably has nothing visible to appear over, and no event loop is running to paint it.

The cure is to defer the call. I'll use QTimer::singleShot(0, this, ...), which queues LoadMeshFile(mesh_path_) until the event loop starts. By then show() has run, and the loop can paint the window and the progress dialog. Using `this` as context drops the call if the form is destroyed first.

Some tests expect the mesh to be loaded as soon as the constructor returns, so I won't change the default. A new trailing constructor argument, load_when_shown, defaulting to false, keeps the synchronous path. The header gains the parameter and the member, and main passes true. The branch without a file still opens the mesh dialog right away.

A test should cover four things:
- With the argument set to true, construction reads nothing: vertex_count stays 0 and the "open" dialog is never requested.
- After show() and waiting, the mesh loads, and the "load_progress" dialog was seen visible with the delay set to 0.
- The triangle and vertex counts and the load label match.
- The view size matches the mesh box size.